When a host saves and later restores a session, the preset line forgets which preset was shown. It falls back to whatever a plain restore gives, even though the sound matches a named preset or a modified one. The restored instance should show the same preset name, bank and modified mark it showed when the session was saved.

Right now getStateInformation copies the apvts tree to XML and writes it straight into the binary block. restoreState reads the document, builds a tree of the store's type, and hands it to presetManager.replaceStoreState. Nothing about the shown preset travels with it. Its name, its bank and whether it was modified are lost. What the line shows after a restore depends on what replaceStoreState does, which I still need to check. It is probably a reset to the no-preset name or a stale name.

I'll keep these values out of the tree itself. Parameter and instance properties live there, and a preset load copies the tree. Putting the preset identity inside would mix it into sound state. It would also trip the modified tracking. Instead the preset manager writes attributes on the XML root beside the tree. On restore, the manager takes them off the document before the tree is built, so they never reach apvts state.

The order matters in both directions. copyState flushes parameter values first, so the modified mark written afterwards is current. showPreset must run after replaceStoreState, because replacing the store probably marks the sound modified or resets the name.

Old sessions have no such attributes. takeShownPreset should then give a sensible default, likely "Init" with no bank and not modified.

A test should save a state with a named, modified preset, restore it into a fresh processor, and check three things:
- the name, bank and modified mark come back;
- the tree holds no preset attributes;
- a state without the attributes still restores cleanly.